The window tests install the scripted backend, so every key-state query returns the canned states set on it, or zero. Keys actually typed into the real window through the X server are therefore invisible to code that checks which keys are down, such as the focus-change handling of held keys. The window tests need the real key state while still recording each query.

Right now scripted_backend::key_state records the call through enter, then looks the key up in key_states_ under lock_ and returns zero for any key that was never set. Those canned values suit the unit tests. The window environment is different: it types real keys into a real window, and the new keyboard_focus_changed asks held_now whether a held modifier is still down. With canned answers, such a key always looks released. I considered filling key_states_ from the window test, but that would duplicate the X server's state and could drift from it. A switch that forwards to real_.key_state is simpler, and the call still goes through enter, so it is still recorded.

I read the flag under lock_, but I release the lock before calling real_, so I don't hold our mutex across a platform call. reset() has to clear the flag along with the set key states, and the header comment should say so. I also need to document use_real_key_state. window_environment::SetUp turns the switch on. A test should check that with the flag on, key_state returns the real answer and is still recorded, and that reset() brings back the scripted answers.